The fuzz-style edit-and-reload check still edits a bare KeyGrid, calling SplitKey and MergeKey on it directly. Merging and splitting are now done through a KeyDocument. The check should drive its random split/merge script through the document, so that it exercises the editing path the application really uses. It must still verify that saved files pass the file rules.

Today editAndReload builds a KeyGrid from the profile, calls assign with the cells and runs the script on it. Each pair of bytes from the first record, starting 28 bytes in, picks a selected and a clicked key modulo the record count. Pairs that touch a hidden cell are skipped. A pair of equal keys splits and any other pair merges. Afterwards ConfigFile::serialize writes the grid's cells, and the result must be acceptable. Editing has moved onto KeyDocument, as the other tests now show, so this harness has to follow. Otherwise it tests a path the program no longer takes, or it stops building.

I will construct a KeyDocument with f.profile, load the cells with an empty path since nothing comes from disk, and keep a const reference to its grid. Visibility checks and serialization can then read through it unchanged. Only loading, SplitKey and MergeKey go through the document. The script loop, the skip rule and the acceptability check stay as they are. Whether a document-level edit might refuse cases the grid used to accept is still worth a look.